A run-time program loader (the new prog_ builtins) needs to find a program's cells by name, set up task records and create modules. Today that logic exists only privately inside the task spawn builtin and the module code, so the loader cannot reuse it. It should be exposed so both paths behave the same.

Right now bi_task_spawn does several things inline. It searches vm->blocks backwards for the last block whose prog matches and whose name equals the string argument. It grows g_tasks by doubling from 8 when g_ntasks reaches g_tcap. It installs vm->task_switch and g_hw_sched, and it zeroes the next Task. mod_make is static in the module file. The program loader needs all of this, and copying it would let the growth and scheduler setup drift apart.

So I'm splitting the search into task_cell_find, which returns -1 for a non-string name or when nothing matches. The table growth and zeroing go into task_new, and I'm moving the g_hw_sched assignment in there so every new task record sets up the scheduler. task_new only returns the record. The caller still fills it and then counts it in g_ntasks, which keeps t.trusted = g_ntasks == 0 correct. I'm also dropping static from mod_make and declaring all three in this header. Tests should pin down that spawning an unknown cell still faults with the same message, and that the first spawned task is still trusted.